The check that pictures with Japanese words also get English, Latin-only words is longer than it needs to be. It decodes each word into a full list of code points and keeps a separate predicate for what counts as Latin, then loops over both in two places. The menu tests likewise spread plain setup over many lines and keep a helper used in only one spot. I want these tests shorter and easier to read, with the same checks and the same pass and fail results. A failure should still name the picture and the word at fault.

Today the picture test has two helpers. `CodePoints` decodes a UTF-8 string into a vector, letting a stray byte stand for itself. `IsLatin` accepts the printable ASCII range, 0xA0 up to 0x250, and 0x2010 up to 0x2027 for dashes, quotes and the ellipsis. The test uses them twice. For the Japanese list it folds every code point of every word into a `latin` flag, and only if that flag is false does it expect the picture in the game's list. For the English list it expects `IsLatin` on each code point and prints the offending one in hex.

Both uses only ask one question: does this word hold a character outside that set, and if so, which? Building a vector just to scan it is wasted work. I'll merge the two helpers into one, `FirstNotLatin`, that decodes as it walks and returns the first code point outside the ranges, or 0 when there is none. The ranges and the decoding stay as they are, so a word passes or fails as before, except one that decodes to code point 0, which used to fail and now reads as having none. I also make `extra` and the loop counter `size_t`. That drops the cast when advancing `i` and stops mixing signed and unsigned in `i + k < utf8.size()`.

With one helper, the Japanese check becomes a `std::all_of` over the words, followed by a single `EXPECT_TRUE(latin || listed.count(picture))` with the old message. That matches the old if-guarded expectation. The English check becomes `EXPECT_EQ(FirstNotLatin(word), 0u)`, and gtest prints the value it got, so the picture, the word and the bad character still reach the log. The loss is that the character now prints in decimal rather than as U+hex, and only the first bad one per word is reported, not each one. I think that is enough to find the fault. `<algorithm>` has to be included for `all_of`.

I could have kept `IsLatin` and written the lambda over `CodePoints`. That would still allocate per word and keep two helpers where one reads better. Returning a bool alone would also have been simpler, but then the English failure would no longer say which character is wrong.

The menu tests get the same treatment. Runs of scalar assignments in `SetUp` and in the continue tests join into comma expressions. `ExpectAFreshGameAtTheTitle` is used in one place, so I inline it, folding `GameMode` into the same `Ints` comparison as `Continues` and `ClearBonusCount`, and keeping the check on the started sounds. That relies on the mode constants fitting the `Ints` element type, which I should confirm. No new test is needed. These tests should pass unchanged, and a word with a kana should still fail the English loop with its picture and word named.